When a number outside a box's range is typed into the particle distribution window (sizes from 0.001 to 1000) or the Variable Parameters window (steps from 1 to 50), it seems to be quietly pulled to the nearest limit and the window closes as if all were fine. The user may never notice that the study runs with a different value. Instead, the number should be refused, the window should stay open, the stored setting should stay unchanged, and the user should be told the allowed range.

Right now VaryParameterWindow::accept commits every box with commit(false) and then closes. A value still being typed counts as entered, and going by the wording elsewhere, one outside the range is probably clamped to the limit. So typing 51 steps probably ends up as 50 with no word to the user. The particle distribution window has the same gap for its size boxes, NumberBox1 and NumberBox2, whose range is 0.001 to 1000. NumberBox3 in that window already has its own check for the deviation. My fix is to switch those boxes to refuse out-of-range values rather than clamp them. In the vary window, accept will commit with true and return early when a box refuses, so the dialog stays open. That window does not pop up a message for the refusal. It shows a red RangeNote label under the form with the text, moves focus back to the offending box, and hides the note again once a value changes. Both windows and the vary window's header need to change, and that header also needs a forward declaration for QLabel.

The test pins down the user-visible contract. In the particle window, 2000 in NumberBox2 followed by Button1 must send exactly "Enter a number from 0.001 to 1000." through setMessageHandler. The window must stay visible and MeanPart must stay at 5.0. In the vary window, 51 in NumberBox3 must leave the dialog open with RangeNote visible and reading "Enter a number from 1 to 50.", and NoOfSteps must still be 50. Correcting the box to 12 must then accept the dialog and store 12, so that a refusal does not block the next valid try.